The render tests, and the tree around them, are not laid out the way clang-format would lay them out. Includes are out of sorted order. Some long assertions and signatures are wrapped by hand in ways the formatter would redo. Running the formatter over the project would therefore churn these files, and it would also flatten the hand-aligned case tables that keep each test row readable. The wanted outcome is a tree that is already formatter-clean, so a format check passes with no changes, while the tabular test data keeps its hand layout.

In this render test file, "render/channels.hpp" is included before "payload_text.hpp", which is not sorted order. The worked-example assertion that compares `lineOf("swaps", "new", data, Profile::ansi256)` against the coloured prefix plus `colouredBody` is wrapped by hand, and the formatter would break it differently. The two case tables, in `ColumnsAndBodyChoice` and `FeedTextCannotDriveTheTerminal`, are laid out with care: a description, then channel, type and data, then the expected line on its own continuation. Reflowing those would make them much harder to scan.

I want the file to match the formatter's output exactly, so I will accept its decisions rather than argue with them line by line. I will swap the two includes and accept its wrapping of the ansi256 assertion, with the call on one line and the concatenated expectation on the next. I could tune the project style options until the hand layout happens to survive, but that would bend every file to fit a few tables. Putting `// clang-format off` and `// clang-format on` around just the `cases[]` arrays is narrower, and it also marks the tables as deliberate for the next reader. I will keep the guarded regions tight, from the array declaration to its closing brace, so the loops that run the cases stay formatted.

The same pass reaches other files. The profile-detection and recording-cache tests also have case tables that need the same guards. Elsewhere there are plain rewraps: `Road::render`'s declaration and definition, the help and frame tests, benchmark labels, a split string literal in the column-width test, and the `using` declarations in the benchmark file. I also need to check that adjacent string literals split across lines, such as "a\x01" followed by "b", still join into the same bytes. They do, because concatenation happens at compile time.

None of this should change behaviour. The check that matters is that every test still passes unchanged, and that a format check run afterwards reports nothing to do. I will also make sure that each off marker has its matching on marker, so that no formatting stays switched off past its table.